The transmitter ledger mishandles several cases. On a radio that acts out of order, CW still in doubt is cleared only once, so if it starts playing after that clear, nothing stops it. When a client departs while another client holds the key, an unkey is still owed for a key that stands anyway. The "owed" and "paid late" messages can repeat for one debt. On the legacy companion, an answer to a key or CW set is taken as proof that older writes were acted on, which it is not. Each case should be handled correctly, and each message said once.

Today a CW write in doubt, meaning one never answered on a radio that acts out of order, gets one clear. `clearWanted` checks `clearTriedInDoubt`, and `handed` sets that flag when a covering clear goes out. After that it is never cleared again. The radio may still begin playing that CW after our clear, and then nothing stops it. I want doubtful CW to be cleared at once, cleared again at every departure, and cleared again each tick. I measure ticks by `clearResentEpoch` against `m_epoch`, which the comment calls a tick. I am dropping the flag in favour of that epoch field. Its default of -1 means "clear now", and `clientGone` resets it to -1 for every doubtful queued write. I also remove the flag from `fingerprint` and from the header.

The periodic clear cannot go everywhere. It must not cut a connected client's CW, so it applies only when no write is `claimedCW`. It also must not go out while a question is open or wanted. If it did, the answer would be older than our newest write, the ask would be due again, and the question would never end. So I give `clearWanted` a `periodic` argument. `due` checks the clear with periodic false before anything else. It tries the periodic clear only after the ask branch, and only when `!asks && !m_asking`. `settled` passes false, so a departure does not wait on clears that repeat forever.

In `clientGone`, the unkey debt assumes the departing key is ours to undo. If any write is still `claimedKey` by another client, that key stands regardless and goes when its client lets go. So I skip owing when `keyHeld`. The two messages are meant to be said once, yet each departure says them again while an earlier debt is still outstanding. I check whether an owed-and-said key or clear already exists before a departure marks anything, and say only when nothing was said before.

The payment messages repeat for a similar reason. Several of our own unkeys can be found to have taken effect for one debt, and each settle would speak. After `settleUnkey` says `kHeldUnkeySent` or `kUnkeyPaidLate`, I clear `held` and `said` on all own unkeys. After `settleClear` says `kKeyerClearedLate`, I clear `clearSaid` on own clears. The early-return condition now also covers the case where there is nothing to say.

For the in-order inference in `ended`, an answer to a newer write marks older unanswered writes as acted on. On the legacy companion, a set that is taken says nothing, and its reply may come before the radio has acted. Only an unkey's or a clear's answer, confirmed by a report, proves order. I add an `answersSets` trait, defaulting to true, and limit the inference to answered unkeys and clears when that trait is false. The companion client wires this trait from its own constant, and its reply handling changes alongside. That wiring probably still needs a look.

The exhaustive state-exploring test should pin several things down. Doubtful CW that starts after a clear must eventually be cleared, but never while another client holds CW. An open question must always end. No departure should leave an unkey owed under another client's held key. Each owed or late message must appear once per debt. The legacy kind must run with `answersSets` from the companion and with confirmation by report. In that case a lagging transmitter must not let an answered set settle older unkeys.